The same UTF-8 encoding routine is copied into at least three places: the text folding code in model, the log record parsing code, and the HTML unescaping code. Each copy is kept separately, one is spelled AppendUtf8, and one takes uint32_t rather than char32_t. We want one shared encoder that all of them call, so encoding behaves the same everywhere and any fix is made only once.

In the model file's anonymous namespace, AppendUTF8 appends one to four bytes depending on whether the rune is below 0x80, 0x800 or 0x10000. The log code's AppendUtf8 and the HTML code's AppendUTF8 use exactly the same thresholds and bit masks, so the copies drifted only in name and in parameter type. I am putting a single AppendUTF8(std::string&, char32_t) in base/utf8.h and including that header in each file, instead of picking one module to export its copy and making unrelated modules depend on it. I drop every local copy, since a leftover file-local definition with the same signature would probably collide with the shared one. The log call site changes its spelling. The HTML call site casts its uint32_t to char32_t explicitly.

No copy guards against surrogates or values above 0x10FFFF. I am moving that behaviour unchanged, not changing it here. A test for the shared function should check the output at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.